Some of the test sources no longer match the project's formatter style. In the selection-figures and stats-report tests, one statement runs past the column limit and another is split across lines even though it fits on one. Running the formatter would rewrite them. I want these tests to match the formatter's output so formatting checks and later edits stay clean, with no change to what the tests assert.

In `MatchThePlainDotByDotCount`, the inner loop computes `c` with `DotCodes::CodeOfDot(t.nColorBit, job.layers[l].at<std::uint8_t>(y, x))` on a single line, and that line is too long for the column limit. In `TextAndJsonCarryTheFiguresAndInkNames`, the reverse happens. The `EXPECT_NE` that looks for the `total_ink_layers_0_3` max_percent text in `sJson` puts `std::string::npos` on its own line, but the call probably fits on one line before the streamed `<< sJson`. The neighbouring `EXPECT_NE` on the ink-name entry stays wrapped because it really is too long. I'll leave that one as it is.

I'll let the project's formatter settle both spots rather than re-wrap by hand, so the result is exactly what it would produce and later runs leave the file alone. The other test files with the same long `CodeOfDot` and `ReadBackValue` calls need the same treatment. Nothing in the logic moves: the loop bounds, the `dCodes` and `dInked` sums and the searched strings stay identical. The existing tests should pass unchanged, and that is all a test needs to confirm.